The band-values test for the clean engine names one of its engines `free`. That name collides with the standard library's `free`. Under stricter warning settings, or where `free` is a macro, this causes a warning or a build failure. The name also hides the engine's role. The test should build cleanly everywhere and say plainly which engine never has its band values overridden.

In GivenValuesReplaceTheNetworksUntilWithdrawn there are three engines. `acting` has band values forced on it and later withdrawn with `overrideBandValues(nullptr)`. `neutral` is a prepared engine given the same values. The third is built the same way as `acting` but never overridden. It serves two purposes. Its output must differ from `acting`'s while the override holds. After both engines run the same `tail`, its `bandValues` pointer is the reference that `acting`'s values must match within 1e-3 across the 128 bands.

That third engine is called `free`, which shadows the C library function. Shadow warnings can flag it. If some build or allocator defines `free` as a function-like macro, `auto free = ...` should still compile, and `free->readPointer(...)` and `runMono(*free, x)` would too. I want a name that avoids the clash and describes the role. `untouched` fits, because this engine's band values are never overridden. I prefer renaming to suppressing the warning or adding a namespace qualifier, since those keep the misleading name. I rename the variable and its derived `freeOut`, consistently across all of its uses: the two `runMono` calls, the `EXPECT_NE`, and the `readPointer` lookup. The assertions, tolerances and signals stay exactly as they are, so the test pins down the same behaviour. It is worth checking whether other tests in the project use the same name.